Finding occurrences in a large text always builds one growing vector of every match. The Python binding then copies that vector into its own list. On big inputs this costs time and memory in growing and copying the vector. It also shuts out callers that want the matches in storage of their own. I want the matches handed over in order as they are found. Their order and contents must stay exactly as they are now.

Today `occurrences` walks the double array from each start position `k`. For every final slot it reaches it pushes `{k, j + 1, slot_id(w)}` onto a local vector, and at the end it returns the whole vector. The Python wrapper receives that vector and converts it afterwards. For a large text that means a single allocation that keeps reallocating and copying as it grows, even though the wrapper would prefer its own chunked storage. The cause is simply that the walk owns the container. I will move the walk into `occurrences_into`, which takes a sink with a virtual `take(span)`. Calling the sink once per match would put a virtual call on the hot path. Instead I fill a fixed stack array of 256 entries, flush it whenever it is full, and flush the remainder once after the loop. I flush only when `held != 0`, so a text with no matches never calls the sink. A full batch flushes exactly at 256 and then resets to zero.

`occurrences` stays as it is for existing callers. It becomes a thin adapter whose local sink appends to a vector, and it returns that vector by move. The header needs the sink class, with a protected destructor so nobody deletes through the base, plus the new declaration. Tests should check that both paths give identical results and order, and that `take` is never called when there are no matches. They should also cover match counts of exactly 256 and of 257, so the flush boundary is exercised.